Building a zone's schedule over the full span of followed years costs too much, and it grows with the number of years covered. Most of those years come after the last transition the zone file lists. From that point on, the file's footer rule alone fixes the two yearly changes, yet every one of them is still found through the general change query. The schedule should come out exactly as it does today for every zone: northern and southern hemisphere, zones with no listed transitions, and rules whose summer time lasts all year. It should just be built more cheaply.

Right now ScheduleOfZone seeds one piece with the offset at the start of the range. It then walks every change that zone.ChangesBetween reports from first - standard to last - standard. Each change that alters the difference from standard time ends the current piece and opens a new one. Past the file's last listed transition, those changes probably come from the POSIX footer through the zone's general machinery, and that is likely the expensive part across centuries. I want to split the walk at that transition. The listed changes still come from ChangesBetween, bounded by LastTransition() + 1 (capped at last - standard) so the last one is included. When there is no listed transition, the bound collapses to first - standard and that walk is empty. After the bound, if the footer has daylight time, I take StartUtc and EndUtc for each year straight from the rule. A footer without daylight adds no changes, so nothing more is needed there.

Some edge cases need care. Rule years are computed from a UTC instant, so I start one year before the year of the bound and run to kFollowLastYear + 1, keeping only instants in [listedEnd, last - standard). In the southern hemisphere the end falls before the start within a year, so the collected events must be sorted by instant; a stable sort keeps ties in a fixed order. When start and end land on the same instant (summer time all year), neither event's offset can be trusted, so I ask footer->TypeAt at that instant. I fold the shared piece-splitting into a small lambda, so both sources merge pieces the same way and adjacent equal differences never split. The file also needs <optional> for the LastTransition result.

Tests should pin the new schedules against today's output for a northern zone with a footer, a southern one, one whose footer has no daylight, one with no listed transitions, and one whose rule keeps summer time all year. They should also check that a range starting or ending near the last listed transition neither drops nor doubles a change.